While a text is read aloud, the view stays where it is. Once the spoken word moves below the visible part, its selection can no longer be seen, so the reading cannot be followed. Also, opening another file or starting a new document during a reading leaves the old reading running. Its later word notifications then select text in the new document, and the text may stay uneditable until the reading ends.

Today `IzberiBesedo` clamps the word's start and end into the view's length and only calls `SetSel`. The rich text control does not bring a selection into view the way the platform's native control does. I'll call `ShowPosition(od)` on the view's control, when there is one, before selecting. That keeps selection and scrolling in one place, unlike adding a separate scroll step in each notification path. Refreshing a selection that lies off-screen may also make the toolkit log invalid rectangles, which the view's control probably needs to clip.

For the document change, I'll add `KoncajBranje` on the frame and have the document call it before opening or creating a text. It does nothing unless `Govori()` is true or the wrapper reports `Ustavljen()`. Otherwise it stops the reading as `OnUstavi` does, then applies the end at once through `ObdelajStanje`, so the frame's state is correct before the new text arrives. It takes the current status from the voice, falling back to `m_Stanje` if `GetStatus` fails. A voice that still reports it is speaking is treated as done, since the text is about to go. Notifications still queued afterwards should read the same finished status and change nothing.

A test should read a text several times the view's height, pause, and check that the selection lies below the first visible part, is visible, and that the view has scrolled. It should also check that no "Invalid rectangle" appears on standard error, including at the window's smallest size.